In the memory game, where the player repeats a growing sequence of lit buttons, the screen never shows which sequence the player is on or how many remain, and the rules do not say how many sequences there are. After a wrong click the game just ends, so the player cannot see which button was due. Both should be shown, so the player knows how far they got and why the game ended.

The base game class now has a progress hook (TaskProgress, plus text ids for the progress line and the rules sentence), and DrawPanel in KG_Gedaechtnis calls DrawTaskProgress. I need the memory game's header to override the hook. The first sequence has SequenceRound::kStartLength buttons and the last has as many as there are buttons. So current is round.Length() − kStartLength + 1 and total is buttons.Count() − kStartLength + 1. I use the "sequence" wording ids rather than the default "task" ones. The shared code clamps current and hides the line when total is below 2, so I don't handle those cases here.

On a wrong verdict, ShowExpected records round.ExpectedButton() and the clicked index. It lights both buttons for kFailLight seconds, and DrawFailMarks puts a tick on the expected button and a cross on the clicked one, only while state is kStateOverOther. If the two indices are the same, only the tick is drawn. The indices start at −1, and buttons.Get returning null covers that. The all-games test should check that total equals ShapeOfPlay().steps.